A copied routable network's multimodal graph carries the per-agency fare state (boarding counts, ticket start times, boarding zones) over from the network it was copied from. Each copy should start with that state cleared, so that searches on the copy do not inherit stale fares from earlier paths.

The copy routine currently asks the graph pool for a copy and returns it. Now the multimodal edges hold pointers to per-agency vectors, and the graph keeps its own owned storage for them. When the graph is copied, each copied record adopts its own copy of what it points at. So the copy gets independent vectors, but they hold whatever values the source had at that moment. I want a member, `_clean_routable_network_copy`, that resets those vectors on a copy. It returns early when `_multimodal_network_graph_id` is `NO_GRAPH`. Otherwise it casts the pooled graph to the multimodal graph type, walks every edge by position, and sets boardings to 0, ticket start times to 0.0f and boarding zones to -1 with `std::fill`. Zone -1 fits the "none" convention used for `_fare_zone`.

Resetting after the copy is simpler than teaching adopt() to zero the values, because adopt also runs when an edge is first added. It is also simpler than making the pool aware of fare semantics. Where this gets called still needs a look, probably right after a copy is created. A test should mutate the source's vectors, copy the network, clean the copy, and check that the copy is zeroed while the source is untouched.